The library's reader of udev rule lines, which backs setting, getting and deleting a LUN's udev names, disagrees with how udev 252 reads a rules file. As a result it edits lines that udev ignores and refuses lines that udev accepts. Three kinds of line trigger this. The first is a line with a key whose operator or attribute udev rejects. The second is a line with items separated by blanks or glued after a closing quote. The third is a line broken by a lone carriage return. A line whose serial matches contradict each other applies to no device, yet it is still edited. The reader should match udev's behaviour, so that names are changed only where udev would actually apply them.

Today the reader cuts a line into items at commas outside quotes, trims each piece with `blank`, and hands `read_item` a fixed [begin, end) range. The value must close exactly at `end - 1`. That misreads several things udev does. udev separates items by any run of commas, spaces and tabs, or by nothing at all after a closing quote. So `KERNEL=="x" SUBSYSTEM=="block"` and `KERNEL=="x"SUBSYSTEM==...` are valid to udev and rejected by us. Also, `blank` uses `isspace`, so a vertical tab or form feed is skipped as a blank. To udev those bytes are not items, and the line is skipped.

The key check is too loose as well. `known_key` only asks whether the name exists and whether an attribute is present. udev also restricts operators per key: OWNER only assigns, ACTION only matches, LABEL and GOTO only take "=", and TAG alone takes "-=". Some attributes come from a fixed list: CONST takes arch and virt, IMPORT takes program, builtin, file, db, cmdline and parent, and RUN takes program and builtin. TEST's attribute must be an octal mode no larger than 07777. An ENV assignment to a property udev keeps for itself, such as ACTION or DEVNAME, is refused. I'll replace the check with a table holding each key's operator set and attribute rules. Operators become bits, and `operator_at` tries them in udev's order, "=" before ":=". That order is harmless, because a ':' would already have ended the key.

Then `read_item` takes only a start position. It reads the key up to a blank, '=', '{' or an operator start. It takes an optional braced attribute, where "{}" counts as present but empty. Then come blanks, the operator, blanks and a quoted value, whose end is the closing quote. `read_items` loops with `find_first_not_of(" \t,")` from each item's end, so the glued and blank-separated forms fall out naturally. An unclosed quote now fails inside `closing_quote`, which scans to the end of the line.

Line splitting must follow udev too. A physical line ends at "\n" or "\r", or at one of them followed by the other ("\r\n" or "\n\r"). So a lone CR starts a new line, and that line is not the LUN's. `physical_end` will compute the end. `content_of` cuts at the first CR or LF, and continuation trimming no longer strips '\r'. `vxapi_convert_udevrule_to_obj` must stop at either character as well.

Separately, a line that udev reads but that matches no device shouldn't be edited. Examples are `ENV{ID_SERIAL}=="guid", ENV{ID_SERIAL}=="other"`, or a `!=` pattern that excludes the named serial. I'll check the plain `==` serial values against every serial item, using udev's matching: '|' alternatives, with fnmatch when the value has "*?[". If they disagree, `kind_of` returns Unknown. I skip glob or alternative values when picking the named serial, since they don't name one device.

The test helper's independent reader needs the same rules, and the header comments should describe them. The test should run each row on both the whole-disk and partition lines through set, get and delete. Rows udev skips, such as bad operators, bad attributes, VT/FF, or disagreeing serials, must leave the file byte-identical, with the get reporting none of their names. Accepted rows, such as blank or glued separators, `TEST{}`, `TEST{ 0644}`, `RUN+=`, or a CR-split line, must change only the names and keep every other byte.